The rule for which table counts as the account set's registration (UA_account, matched without regard to case) is written out twice, once in the deletion run and once in the undo capture. If the two copies ever drift apart, the preview and the undo would treat the registration rows differently. There should be one shared definition that both places follow.

In the deletion run, a local isRegistration compares a table name against "UA_account" case-insensitively. The run uses it to skip the registration table when it batches counts. The preview uses it to report that table's count from the look-up's own rows, through account_.rowCount(). The verification batch uses it to leave that table out of the recounts. The undo capture keeps its own identical helper to decide when to reuse the registration result instead of reading the rows again. Both copies sit in anonymous namespaces, so nothing forces them to agree. The knowledge of which purge table is the registration really belongs with DeletionSql, which already owns purgeTables and purgeStatements.

I'll declare isRegistrationTable in the DeletionSql header, with a comment that UA_account is the account set's registration and is deleted last. I'll define it next to purgeTables, delete both local helpers, and switch every call site over to it. Behaviour doesn't change: the comparison stays case-insensitive against the same name. A test should pin down that "ua_account" and "UA_ACCOUNT" both match and that the other purge tables don't.